The platform file layer has two ways to read a whole file, and only one of them documents that its descriptor is close-on-exec. Callers should use a single whole-file reader that never leaks its descriptor into a converter started meanwhile on another thread.

Right now plat::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF, retrying on EINTR. It returns false if the open fails or a read fails, and whatever was read stays in `bytes`. The file-local ReadWholeFile helper calls it and throws the status away. There is probably also a plat::ReadFile that does the same job. Two public readers invite drift. I want one reader, so I'm removing ReadWholeFile from the header and the implementation and sending the helper to plat::ReadFile.

Before removing it I still need to confirm that ReadFile really opens with close-on-exec. It should also clear `bytes`, retry EINTR and report failure the same way. I also need to check that ReadWholeFile has no callers in other files. The inheritance test uses a FIFO so the reader's descriptor is held open while a child could start. I'm pointing that test at plat::ReadFile so it checks the descriptor the surviving reader opens.